Installing the service rejects a start type of "Manual" or "Automatic", although that is how the service manager's own tools write them. Only the exact lowercase texts are accepted today. The stop method, value 37, is taken as written, so a malformed one such as "stop" or "com.acme..stop" only shows up when the service is stopped. I want the start type accepted in any case. I want a stop method that is not "package.Class.method" to fail the install as invalid data, naming the value in the debug log.

Today loadServiceSettings reads value 36 into a local FixedText and compares it exactly against "automatic", "delayed" and "manual", with empty meaning automatic. Anything else logs an error and returns ERROR_INVALID_DATA. Value 37 goes straight into settings.stopMethod with no check at all. I'll move the start-type mapping into a free function, startTypeOf, that returns an optional, so it can be tested on its own and reused. It compares with an ASCII case-insensitive helper, sameIgnoringCase, which belongs in the words module next to the other text utilities. I'll keep the raw text in a new startTypeText field of ServiceSettings so a later check can report the value as the user wrote it, not just the parsed enum. The fold is ASCII only, which is enough for these three words.

For the stop method I'll add isStopMethodForm. An empty text is fine because it means System.exit(0). Otherwise the text splits on dots into at least two parts, a class and a method, and each part must be a Java name. A Java name starts with a letter, "_", "$" or any non-ASCII byte, so other scripts are allowed, and it may contain digits after the first character. Empty parts, from doubled or edge dots, then fail naturally. The header comment on loadServiceSettings needs to mention the new failure. The existing install-failure test uses "Automatic" as its unknown start type, and that now installs, so it becomes a table. The table covers "auto", "manually", "stop", "com.acme..stop" and "a.1b", each failing with "The data is invalid.". A success case pins "Manual" with "com.acme.Service.stop".